Breaking a scene item into shrapnel has three rough edges. When a split is requested on an item that has no sim, the code dereferences the missing sim and crashes. When too many pieces are asked for, the debug message always says "32" instead of the real limit, so it becomes wrong if the limit ever changes. And a shrapnel item that is created but then abandoned is cleaned up before it was ever put into the scene. Splits should work without a sim, the message should report the true cap, and piece setup and cleanup should be consistent.

In kqzBreakNearestIntoSceneItems, the split path builds the centre point c by passing the request's x, y, z through VecMulMat3T with item->sim->matrix. It never checks that item->sim exists, so an item without a sim crashes. If there is no sim, there is no rotation to undo, so I can start c as the raw request coordinates and only apply the transform when a sim is present. The plane normal and the AssignFacesToPlane call stay as they are.

In the piece loop, NewSceneItem is followed by AttachSim and AttachRootTDP. If either fails, the failure branch can call DeleteSceneItem, but InsertSceneItem and MoveSceneItemToTailGroup only happen after that branch. So a failed piece is deleted without ever being inserted, which probably isn't what DeleteSceneItem expects. I'll insert the item and move it to the tail group as soon as NewSceneItem succeeds, so every later exit deals with an inserted item. I still need to check that AttachSim and AttachRootTDP work on an item that is already inserted.

In ClampPieces, the literal 32 in the message should come from kMaxShrapnelPieces, formatted into a small buffer with snprintf. A 64-byte buffer is plenty. The tests now use a shared GridBox helper in place of their local Box builder. A new test should break a box split on an item without a sim and check that every face lands in exactly one piece.